Three places work out a file's extension by hand, each with its own copy of the same loop: the score writer, the jianpu check and the MIDI check. One rule for "what extension does this path have, case-insensitively" should live in a single shared spot. Then the copies cannot drift apart, and a fix to the rule reaches every caller.

Today the score file writer has a private extensionOf helper in its anonymous namespace. It finds the last dot, returns empty if there is none or if a '/' follows it (the dot belongs to a folder name), then lowercases the rest with std::tolower over a uint8_t cast. HasJianpuExtension and HasMidiExtension repeat the same body inline, returning false where the helper returns empty. I'll move the helper into songs/paths alongside SameFile and WhyNotTarget, since it is path handling and the notation code already sits above songs. It keeps the exact semantics and becomes LowerExtension. All three callers then compare its result. The empty-string case falls out naturally as "no match".

The <cctype> include moves with the code into paths.cpp and leaves the three callers. Files that lacked it need "songs/paths.h" included. Before removing the include from the jianpu file I need to check it has no other tolower use. A test should pin down "Song.MID" giving "mid", a path with no dot giving empty, "dir.x/name" giving empty, and a trailing dot giving empty.